Renaming a file to a name that differs from another file's name only in case is refused as "already exists", even on file systems that keep case, where the two are separate files. The clash should be reported only where the file system actually ignores case (exFAT, FAT, NTFS, case-folding ext4). Elsewhere, a name like "Game.nes" beside "game.nes" is its own name and the rename should go through.

Today RenameWalk::taken folds the new name and looks it up in by_folded. Any listed name other than the file itself counts as taken. So on a folder that keeps case, renaming GAME.NES to game.nes beside Game.nes fails, and a test even expects that error. The uncompress code already has a probe, ignores_case, kept private in its own file. I'll move that probe into the file-system header as folder_ignores_case so the rename walk can use it too. I'll keep its contract: without may_write (a dry run) it looks at the names already in the folder, and it takes an empty folder for one that keeps case. It seems better to reuse that probe than to guess the file system from its type.

Listing gets an ignores_case flag, set once per folder when it is read, with "." standing in for an empty folder path. It is probed with !dry_run. In taken, a folded match blocks only when the folder ignores case or the name matches exactly. A file's own other case is still allowed. Tests should pin down two cases. On a folder that keeps case, both the lower-case and the upper-case renames succeed and the data is kept. On a case-blind folder, when one is available, a file's own case change succeeds, while another file's name in another case is refused.